The recommended-amounts form (frmRDA2) builds its own SQL against the NUTRIENTS table and filters it there. That query should sit with the other analysis reads, so the form shows nutrients recommended above 0, ordered by user name, and reports errors the same way the other reads do. It should also be testable without the form.

Today frmRDA2::SetOnLoadState selects User_Name, Units, Nutrient_Desc, the band's column and Nut_Name from NUTRIENTS, ordered by User_Name. It turns the amount into a number with Values::number and skips any row that is not above 0 with a negated comparison. That rule is part of the analysis logic, but it lives inside the form, where it cannot be tested and where the form has to include Database itself. I am moving the read into the Analysis header next to dayTotalReads. It takes the column that recommendationColumn gives and returns a list of plain records (user name, units, description, amount, nut name). The form then only draws cells.

Edge cases: an amount at or below 0 means nothing is recommended, so that nutrient is left out. A Null amount should throw AppError rather than be quietly skipped, and the header says so. The call is already inside trapErrors, so that error is probably reported there. Once the query is gone, the form drops its Database include. A test should set Calcium's RDAF1930 to 0 and check that the names match a WHERE > 0 ORDER BY User_Name query. It should check that Calcium and Alcohol are absent, and that Protein's fields match the stored row.